The standard option reader only understands the shared options and rejects anything else as an unknown option. A new tool, kvmap, needs its own options, such as --svg followed by a value and --list on its own. A program should be able to declare such options and receive them in order, separate from its plain arguments. A value-taking option given no value should fail with a clear message and exit status 2.

Right now ReadStandardOptions handles the shared options, and when an argument starts with a dash and matches none of them, it prints "unknown option" and sets exitStatus to 2. ProgramInfo already carries a list of OwnOption entries, each with a name and a takesValue flag, and OptionsResult has an options vector of name/value pairs. Before the unknown-option error, I look the argument up in info.options. If the option takes no value, it is recorded with an empty string. If it does take a value and another argv element follows, that element is consumed whatever it looks like, so "--svg --list" gives --svg the value "--list". That is simpler than guessing, and it matches how getopt treats required arguments. If nothing follows, I print "kvmap: option '--svg' needs a value (try --help)" to stderr and return status 2.

The test should check three things. First, a value that looks like an option is taken as the value, and exitStatus stays -1. Second, "--" still ends option parsing, so a later "--svg" becomes a plain argument while an earlier "--list" is recorded. Third, a trailing value-taking option gives the exact error text and status 2. The kvmap program list and its ListObjects command line also depend on this.